Two things go wrong in the journal today. First, importing entries finishes without telling the user what came in. After an import there should be a message saying how many entries went into which journal, in the interface's language. Second, an entry can carry an amount that does not read, such as "abc". That entry stays in the document but is left out of the ledger. Running Contre-passer on it probably posts a one-sided reversal and puts the books off balance. Instead, the reversal should be refused with an error that names the entry, its date and the bad amount, and the trial balance should stay as it was.

The posting test for the import command currently checks that the log stays silent. Every record logged during `importEcritures` is reported as a failure. That made sense while an import said nothing. Now the import has to report what it brought in, counted per journal, so this test must expect exactly one `wxLOG_Message`: "One entry was imported into the journal "Journal des imports".". I compare the whole record vector rather than loosening the check, so that any other stray message is still caught. The import tests in other files move the same way: counts per journal, French wording, and a demonstration that opens without any message.

The larger gap is reversal. A document may hold an entry whose amounts do not parse. The ledger skips it, but the entry still appears in the journal and can be selected. Reversing it through the command probably builds a reversal from only the side that reads, which leaves a one-sided posting behind. The command has to check every amount of the entry before it posts anything. If one fails, it refuses the whole reversal with an error.

To pin this down I need a book that contains such an entry, so I add a fixture derived from `velPostingFollowsBook` that overrides `documentPath`. It writes a small 2025 document through `velWriteDocumentText` and needs the document-file header for that. The document has two sound purchase and sale entries and a third entry, FA-3, with a debit of "1,5" and a credit of "abc". I make the debit readable on purpose: "1,5" parses, so the refusal must name the amount that fails, not just the first one. With FA-3 excluded, the journal totals should be 1300 on each side, and I assert that first so the fixture itself is known to be right.

I drive the reversal the way a user does, not by calling a core function. Selection and the current article are exactly where the command gets its entry. I find FA-3 among the journal's articles and map it to a row through `getModel()->getTable().findEntry`, which needs the journal model header. Then I select the item in the data view and deliver a selection-changed event, and check that `velCurrentArticle` is now that entry. Next I look up the command id bound to "CTRE_PASS" in `frame->commandNames`. Several ids may map to it, probably a menu item and a toolbar button, so I take the smallest one to keep the test deterministic. Then I send a `wxEVT_MENU` through the frame.

After the command runs, the journal must hold the same number of articles. The error log must contain exactly one text: the entry "FA-3", its value date, the amount "abc", and that it cannot be reversed. The date depends on the locale, so I build it from the entry's own `valueDate` with "%x" instead of hardcoding a string. I also clear the log just before the command, so that only the refusal is counted.

Finally, both trial balances, the one computed from the books and the one shown on screen, must equal the balance taken before the command. That confirms no partial posting slipped through anywhere. The fixture also carries an opening balance of 2024-12-31, which keeps the entries inside the ledger's period, so the amount that does not read is the only reason FA-3 stays out of it.